Saving the settings currently succeeds even when the existing settings file is read-only. This silently replaces a file the user deliberately protected. A read-only settings file should be left untouched, and the save should fail with a clear message saying the file is read-only.

Today writeSettingsFile opens a scratch file next to the settings file, writes into it, and then probably renames it over the real file. A rename replaces the directory entry, so it never checks whether the target itself is writable. A settings file whose write bits the user cleared therefore gets replaced without complaint. Writing straight into the target instead would respect the permissions, but it would give up the atomic replace, so I keep the scratch-and-rename flow. Before anything is opened, I check the target's permissions and throw a Failure that names the path and says it is read-only.

I treat a file as read-only only when none of the owner, group or others write bits are set. Finer ACL cases are out of scope. If status fails, for example because the file does not exist yet on a first save, the error_code makes readOnly return false and the save goes ahead. A test should set a settings file to no write permission and check four things: the save throws, the message contains "read-only", the contents are unchanged, and no scratch file is left behind. It probably needs the unprivileged runner, because root ignores permissions.